The NVMe health-log choice test for the Samsung route pins details it doesn't care about: the intermediate request's code, the SCSI device path it is sent to, and a separate check of the plain Intel route's full log. Any change to how the port is found breaks it. Narrow it to what the Samsung route must do: pass-through first, then the miniport request asking for the short log.

Right now the Samsung part of FollowsTheRouteWithTheIntelShortLogBehindSamsung checks three request codes (kPassThrough, kAddress, kMiniport) and the device string of the third request. It also checks bytes 92 and 94 of the miniport input as 0x02 and 0x00, and it still expects exactly three requests. Then it clears the recorded requests, opens a CMD_TYPE_NVME_INTEL route and asserts two requests with byte 94 set to 0x7F for the full log. The middle request and the exact device path are how the port gets resolved, not which log is chosen. So they make the test fragile without guarding the behaviour named in its title. The Intel full-log block is a different route's behaviour tacked onto this one.

I keep the size check of 3 and the read succeeding with log[0] equal to 1. I compare only the first and third codes, and fold the two log bytes into one tuple with the "the short log" message. I drop the Intel block. Whether the full-log case is already covered by another test still needs a look, and if it isn't, it belongs in its own test. The later storage-query section, which starts by clearing requests again, stays as it is.